The picker panel is built a fixed delay after the tray icon is shown, whether or not the icon is actually on screen yet. On an XEmbed tray under X11 the icon gets its own window, which has to be docked and painted first, so building the panel then can hold up that first paint. The panel should be prepared only once the icon is really shown, however the tray draws it.

Right now setupStatusItem calls item.show() and then schedules preparePopover with QTimer::singleShot after m_timing.panelBuildDelay. That delay is a guess about when the icon will be visible. With an XEmbed tray on X11, Qt draws the icon in a top-level window of its own, of class QSystemTrayIconSys. The tray docks that window and then has it painted. If the panel build lands before that paint, the icon can stay blank for as long as the build takes. A tray host that draws the icon itself over D-Bus has it at once, so there I can go ahead straight away. Instead of a longer timer, I'll watch for the real event. After show(), I look through QApplication::topLevelWidgets() for a window that inherits QSystemTrayIconSys. If one is there, I install an event filter on it. On the first QEvent::Paint the filter removes itself and emits a new statusItemShown signal. If no such window exists, I emit the signal right away.

In the constructor, statusItemShown connects to preparePopover with Qt::QueuedConnection. That way the build runs after the icon's paint handler has returned, not inside it. The filter returns false, so the paint still goes through. Removing the filter on the first paint means later repaints never build the panel again. The header needs the signal and an eventFilter override, and its comment about building on idle time needs updating. Whether m_timing.panelBuildDelay is still used anywhere else needs a look. A test should check that preparePopover runs only after the tray window's first paint, and only once, and runs promptly when there is no such window.